The lunar-month Moon animation is wired up as a string-keyed action of the main window's menu, but it belongs to the chart menu. It should be offered as a named service the chart menu can call directly, so a misspelt key can't silently break it.

Right now RegisterPictureWindows puts a lambda into p.Svc.MenuActions under the key "MoonMovie". That lambda turns off p.Flags.RealTimeMode, calls p.Tech->StopDynamics() when Tech exists, then ensures the "Picture" window and starts the movie. Callers find it only through the string key, and the main-window concern is why this file includes shell/MainForm.h. I want a dedicated callable on Services, MoonMovie, that the chart menu invokes. The lambda no longer needs p and just opens the viewer. Dropping the real-time and dynamics shutdown from the picture module keeps that decision with the menu that triggers it. I still need to check that the chart-menu caller handles it, so the clip doesn't run alongside live updates. The MainForm include and the comments in both files go as well.

The test has to change with it. It should assert that the service is set after registration, because calling an empty callable would throw rather than fail cleanly. It then calls the service directly. The existing checks still hold: a TPicture named "Picture" exists, MoonMovie() reports true, and the cycle steps over the missing frame at index 5.